In the main window, pressing "修改" renames files straight away, and there is no way to see first what each file would be called. Only the command line's --dry-run works out a plan and prints it. Users want to press F5 in the window and get a preview of each file's new name before committing, with a way to rename from that preview. The preview and --dry-run should plan renames the same way, so that what the window shows and what the command line prints never disagree about a run over the same folder.

Today the dry run uses a local class, planned_source. It is a folder_source whose constructor also reads a platform::folder_image from file_path(). Its rename_file applies the rename to that image only when the folder matches the image's path. Otherwise it returns name_not_allowed. It prints each rename, and each failure other than unchanged, to the console. run_rules builds either this class or a plain folder_source through a unique_ptr, and checks is_open on whichever it got. All of that planning lives in the command-line file, so the new preview in the window has nothing to share.

I want the planning itself in a shared engine class, planned_listing, that the window's preview can also use. What stays here is a thin printed_plan that forwards to planned_listing::rename_file and keeps only the printing. I build planned_listing from a folder_source that has already been listed, passing its file_path() and entries(), rather than having it read the folder again. That way the plan starts from exactly the listing the run uses, not from a second read that could differ. So run_rules always opens a real folder_source first and checks is_open on it in both modes. It then wraps it in printed_plan only for a dry run, and the unique_ptr choice goes away. The rule that a rename in any folder other than the listed one is refused has to move into planned_listing. I need to check that it keeps the same name_not_allowed outcome, because the printing here depends on telling unchanged apart from a real failure.

Tests should pin down that --dry-run output and exit status stay the same for renames, refusals and unchanged names. A rename aimed at another folder must still be refused. A folder that cannot be read must still print the error before any planning starts.